Several status line tests each carry their own copy of two small routines. One sets the label's text and grabs it as an image. The other switches the activity indicator on or off the way a download does. The copies differ slightly: some are lambdas, and some are written out inline with the enabled and visible calls repeated. This makes the tests harder to read, and the copies can drift apart. I want one shared way to take a picture of the label and one shared way to turn the indicator, with every test asserting exactly what it does today.

Today the tests in the StatusLine fixture build these helpers locally. CarriageReturnDrawsNoGlyph and LongTextsWrapOntoTheSecondLine each define a `picture` lambda that captures `label`, sets the text and returns `grab().toImage()`. TextStandsClearOfTheTurningIndicator defines a `turn` lambda that captures `indicator` and calls `setEnabled` and then `setVisible`. ARefusedSaveKeepsALineOfItsOwnUnderALongFailureAtEveryWidth does both jobs by hand. Its `drawnLines` lambda calls `setText` and `grab` twice, and the width loop and the cleanup afterwards each call the two indicator setters directly. That is the same logic in four places, written three different ways.

I'll make both helpers static members of the fixture, next to ShowWithoutActivation. They reach the label and the indicator through `MainForm`, as the tests already do. Making them static is deliberate. The test bodies derive from the fixture, so a lambda such as `drawnLines`, which captures only `label`, can call a static member without capturing `this`. Its capture list can stay as it is. Free functions in an anonymous namespace would also work. Keeping the helpers on the fixture puts them beside the other setup helpers, though, and ties them to the form the fixture shows.

The indicator helper has to keep the current order, enabled first and then visible. That is how the existing lambda and the inline code both do it, and the layout assertions depend on what that sequence produces. Examples are the label's right edge at 627, its geometry of 100, 2, 527, 39 with the indicator off, and the contents width narrowing while it turns. I won't change the order or fold the two calls into one.

In `drawnLines`, the picture helper replaces the first set-and-grab and the comparison grab of the shown lines. The lambda still has to put the original text back afterwards with `label->setText(text)`, because the helper leaves whatever text it was given. Once the inline setters are gone, the `indicator` local in the refused-save test has no users and should go, or it will trigger an unused-variable warning. TextStandsClearOfTheTurningIndicator still uses its `indicator` for `isVisible` and the geometry checks, so that one stays. The `firstInk` lambda there does its own grab for a different purpose and isn't part of this.

This comes alongside a change in TLabel. BreakIntoLines now turns CR LF into LF once, before calling LinesWithin, and uses that same text for the tooltip. LinesWithin now blanks every CR and no longer turns CR LF into LF itself. CarriageReturnDrawsNoGlyph is the test that pins that behaviour. A CR LF text must draw exactly like the LF text and differently from the one-line text, with ink in both halves. Moving that test onto the shared helper has to leave those three comparisons as they are, so it still checks the relocated normalisation.

No new assertion is needed. Every test should pass with the same expectations as before, since the helpers do exactly what the inline code did. I'll run the whole StatusLine suite, especially the refused-save test that sweeps window widths with the indicator both off and on, to confirm the refactor changed nothing observable.